The scripting language for driving the app can type text only one character per frame, and it sends bare characters with no key presses. That misses how a real keyboard behaves when someone types fast: several keystrokes land in a single frame, each made of a key down, the character, and a key up. Scripts need a way to type a string like that, under a verb named `burst`, so input handling that gets many keys in one frame can be exercised and captured.

Today the Text kind feeds one character per Act call, using phase_ to step through the string, and it only calls world_.text. Nothing in the script layer pairs a character with its key events, and nothing puts several characters into one frame. I'm adding a Burst kind next to Text. The parser can share Text's branch, since the argument rule is the same. The error message should use the verb, so it reads "burst takes a text in double quotes". Act for Burst loops over the whole string in one call and returns true. I'm not reusing Text's phase logic, because the whole point is one frame. The header comment documents the verb.

Each character goes through a new private TypeKey helper. Letters are named by their capital, digits by themselves, and a space is "Space". Any other character has no key to name, so it is sent as text alone. The key up is sent only if world_.key accepted the key down, so a key name the app doesn't recognize never leaves a stray release. A test should check that mixed letters, digits, spaces and punctuation in one burst all arrive within a single frame and in order, with key down, character and key up for each. It should also check that `burst` with no argument is rejected with the right message.